When the transcript text pane is closed, the text is saved through a QSaveFile. If the save fails, the failure is silently ignored and the pane closes anyway, which can lose the user's edits. A failed save should tell the user and keep the pane open with the text intact.

Today slotCloseWord writes the pane's text to currentTextFile through a QSaveFile. It checks whether open succeeded, but it ignores what write and commit return. After that it hides textEdit no matter what happened. So if the folder is not writable, or the rename over the old file fails, the user's edits vanish without any message. QSaveFile already protects the old text on disk when a write fails partway. What is missing is noticing the failure and not throwing away the only copy of the edits.

I'll treat any of three failures as a failed save: open fails, write returns a negative value, or commit returns false. In that case I show an information notice through Dialogs::current() and return before textEdit is hidden. Commit is the step that matters most, because the rename happens there. A test should make the library folder read-only, close the pane, and check two things: the notice text appears, and the pane still holds the edits.